Record-and-replay tapes only capture the keys held at each frame's end and the first pad. A key pressed and released within a single frame is lost, and so is the mouse: its position, its buttons, clicks within a frame and wheel steps. A game that reads taps or the mouse therefore replays differently from the live run. Tapes should also record, per frame, the keys tapped within it and, when the program read the mouse, its state and events. The tape text format and its description need to cover these too.

Today a TapeFrame holds a key list, a hasPad flag with the pad's x, y and button mask, and nothing else. The header comment documents only k= and p= fields on a frame line. A tap that goes down and up inside one pass never reaches the keys held at the frame's end, so the tape cannot reproduce it. The mouse has no place in the tape at all. The wrappers that hand input to the game will need something to record into and replay from, so the frame type has to grow.

I'll add a separate taps vector alongside keys, because taps are not the same thing as held keys and the replay hands them out once per frame. I'll also add a small TapeMouse struct holding x, y, area width and height, held and tapped button masks, and wheel steps, with a hasMouse flag, mirroring how the pad is handled. The mouse is written only for frames in which the program actually read it. That way tapes for keyboard-only games stay unchanged, and the area size travels with the position so the point can be placed in the window's client area. Several places will need to ask whether a frame carries anything, so an Empty() helper counting keys, taps, pad and mouse avoids writing that check out by hand and forgetting a field.

The comment must describe the new t= and m= fields and their order. Parsing needs to reject malformed m= fields with too few or too many values or trailing junk, and t= entries that are not hex or exceed 0xff. Tests should round-trip a tape through Format and Parse, and check that a frame's taps and mouse events are replayed only once per frame.